The filename-list and string-list options each carry their own identical out-of-line assignment operators, from a vector of values and from a null-terminated text array. That duplicates the same logic per subclass. The value and array assignments should live once in the shared text-list base and behave the same for every list option, with the name and set flag left untouched.

Today C_OptionFilenameList defines three assignment operators in its .cpp. One takes another list and calls swapValues. One takes a vector and calls the protected assignValues. One takes a char const* const* and calls assignTexts. C_OptionStringList declares the same three, and they probably forward the same way. The only type-specific part is the element type, and C_OptionTextList already knows it through its Element template parameter. I'll turn assignValues and assignTexts into public operator= overloads on C_OptionTextList that return *this. Each subclass then pulls them in with a using-declaration and keeps only its own copy-assignment inline, which still goes through swapValues.

The using-declaration is needed. A subclass's implicit or declared copy-assignment would otherwise hide the base overloads. The base copy-assignment it also brings in is not hidden by the subclass's own, since its parameter type differs, but overload resolution picks the subclass's own for a subclass argument, so that is fine. I can drop the .cpp bodies and the <utility> include. Behaviour for the text array is unchanged: it stops at the first null entry, a null pointer empties the list, and m_retList is reset in both forms. Tests should check that assigning a vector or an array to either subclass keeps the name and set flag, empties on a null array, and drops any cached text array.